Every data stream begins with a stream-header frame, and each one goes through the full JSON parser even though nearly all of them have the exact shape halvarin-server writes. That is needless cost on every new stream. The common header should be read cheaply. Every other input must still give exactly the same results and the same error messages as parsing does today.

Right now parseStreamHeader hands every body to decodeJSON<StreamHeader>. On failure it wraps the error in ErrInvalidMessage with a "stream header: " prefix. The server always writes the same layout: tunnel_id, proto, remote_addr in that order, no white space, and usually plain values. So I want a direct read that accepts only that exact byte sequence and otherwise returns nothing, letting the existing parser path run unchanged. I am not writing a small general JSON reader. It would have to reproduce the parser's handling of escapes, null, duplicate keys, key order, UTF-8 validation and error text, and every one of those is a chance to drift. Matching literal prefixes and falling back keeps the fast path too narrow to disagree with the parser.

A value qualifies only if it is printable ASCII from 0x20 to 0x7e with no backslash and ends at a closing quote. Control bytes, DEL, bytes above ASCII and escapes all go to the parser, which decides whether they are valid. After the last value the remainder must be exactly "}", so trailing space or extra braces fall back too. Empty values, a very long address, and structural characters inside the strings must still be read directly. I'll expose the fast path in a detail namespace so a test can check, for each body, whether it took the direct read and that parseStreamHeader gives the same header or error as before. I'll also update the header comment.